The test sources for the mesh checks do not follow one consistent format. Some lines run past the column limit, and some short conditional bodies are split across lines. We want these test files reformatted to the project's formatting style so that they read consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In this backdrop mesh test, two lines are too long. One is the row-splitting condition in rowsOf, which starts a new row whenever a vertex's x is not greater than the last one in the current row. The other is the std::max over triangle edge lengths in CornerListReadAsTriangles. The other test files have the same kind of drift: access specifiers sit flush left, long printf calls are left unwrapped, and elsewhere short if-bodies sit on their own line even though the style keeps them inline. The cause is just formatting, with nothing wrong in the logic. So I break these lines at the formatter's points instead of restructuring the code or adding helper variables, which would make the change larger than it needs to be.

The one thing to watch is that the expressions stay token-for-token identical. That means the comparison stays <=, the (k + 1) % 3 indexing is unchanged, and rows.emplace_back stays guarded by the same condition. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more on these files.